The test AStartedDispatcherThatDiesIsNotStartedAgain has two separate ways of talking to the dispatcher's socket. One is a one-off probe that learns the dispatcher's process id. The other is a "still listening?" check that only connects. The probe also ignores failures from creating the socket, and a failing step can leave its descriptor open. The probing should be done one way, in one place, so the test is simpler to read and reports a clean failure when the dispatcher cannot be reached.

At present the test creates a socket named probe and asserts that connect succeeds. It then reads SO_PEERCRED into a ucred, closes the probe, and kills peer.pid. Separately, the listening lambda opens its own socket, tries connect, closes it, and returns whether the connect worked. That is two copies of the same socket handling. The probe copy also returns from the test through ASSERT_EQ on a failed connect or getsockopt before it reaches ::close, which leaks the descriptor.

I plan to fold both into a single lambda, connectedPeer. It opens the socket, connects, and reads SO_PEERCRED. It always closes the fd, and returns the peer pid as a std::optional<pid_t>, or nullopt if either call failed. The kill step then asserts that the optional is set and kills *dispatcher. listening becomes connectedPeer().has_value(), so the polling still counts a connection as "alive". It now also requires getsockopt to succeed, which for a connected AF_UNIX socket should make no difference. I considered keeping listening as a plain connect and only tidying up the probe. That would still leave the duplication, so sharing the lambda is better. The change needs `#include <optional>`.

There is one edge case. If ::socket itself fails, connect on -1 fails and close(-1) is harmless, so the result is just nullopt. The test's meaning does not change: the first peer lookup must succeed, and after SIGKILL test::Eventually must see the socket stop accepting connections. After that the test goes on to send "second".